The game scene has no debris in it. Pooled pieces, marks and shells are never authored into the scene content, so effects that rely on them have nothing to draw from at runtime. The generated game scene should include a debris pool owned by the player.

Right now AddGameScene builds a GamePlayerReferences struct from the fade, sign, backgrounds, street limit, day-end marker, HUD root, camera, view and sound objects. It calls AddGamePlayer and throws the result away. Nothing creates the pooled debris objects, so they never reach the content file. The pool has to belong to the player, so I need the player component that AddGamePlayer makes. I will capture its return value as a Vorlan::Component* and pass it to a new AddDebrisPool, which lives in a GameDebris header with the rest of the debris authoring. That keeps it out of this long function and out of AddGamePlayer itself.

AddGamePlayer may return nullptr, for example if assets are missing. In that case I skip the pool rather than dereference. The debris materials probably want alpha-tested rendering, so the shader list also gains "Unlit-Cutout.shader" as "Vorlan/Unlit Cutout". A test should confirm the pool objects appear under the player, and that a failed player build still produces the rest of the scene.